Several places enumerate registry subkeys and values with their own hand-rolled RegEnumKeyExA/RegEnumValueA loops. They use fixed name and data buffers, and they stop or handle errors in different ways. There should be one shared way to list a key's children and values, so tests and tooling cannot quietly diverge or truncate.

This test helper, Collect, walks every key under a root. It enumerates subkeys with a manual RegEnumKeyExA loop using a 256-byte name buffer and stops on any nonzero return. The same pattern appears in the registry tests, the reg-file dump, the COM registration dump and the export code. Some of those copies grow their buffers on ERROR_MORE_DATA and some do not, so a long value can end one copy's loop early while another copy reads it fine. I am moving enumeration into a shared helper in the registry layer. EnumSubKeys fills a vector of names, EnumValues fills NamedValue records, and each returns a LONG error. The struct that AllValues used becomes an alias of the shared one.

Here, Collect only needs the list of names. I call EnumSubKeys and keep the existing behaviour of skipping subkeys that fail to open. Like the old loop, it ignores enumeration errors. The recursion and the path joining stay as they are. Callers that do check errors, such as ExportKey, SubKeyNames and the registry test's SubKeys, should propagate or assert on the returned code. Tests should confirm that the collected key set does not change. They should also cover long value data, so the shared EnumValues handles ERROR_MORE_DATA the way the removed loops in AllValues and ExportKey did.